The `--simulate` option is only a flag today, so the simulated meter can run nothing but its mode demonstration. I want `--simulate pi` to run a full 10-minute polarization-index test in real time, from CONNECT to the meter's PI result. Plain `--simulate` must keep working exactly as it does now.

The argument parser handles each option by its Takes kind. `take` rejects an option given twice. Every kind except Nothing then requires a next argument that `fits` and reports `needs` if it is missing. Nothing consumes no argument at all. So `--simulate` can't carry a word, and making it a required-value option would break the bare flag. I need a kind that is optional, so I'm adding Takes::OptionalWord. The option gets a `choices` string, and the next argument is consumed only when it is one of those blank-separated words. Otherwise the option is stored with an empty value, like a flag. I check `i + 1 < args.size()` before reading the next argument.

Because the word must be a listed choice, `--simulate --capture x` still treats `--capture` as its own option. `fits` and `needs` must list OptionalWord alongside Nothing so their switches stay complete. Tests should pin down three cases: `--simulate` alone, `--simulate pi`, and `--simulate` followed by a word that is not a choice, which should be left for the next step of parsing. Giving `--simulate` twice should still fail.